Sweeping disconnected items is slow on a big share. Marking out from a start item walks a million or so items that lie all over the heap, and each step waits on a cache miss before the next can begin. A sweep after a few hundred small changes between ticks should finish in a small fraction of the time a walk of the whole store takes. The set of items marked must stay exactly the same.

MarkItemConnections unmarks the start item and walks depth first with a local std::vector<Item*> stack. It pops an item, reads its links_ through AnyInGroups, and pushes each newly unmarked id whose link type says to walk on. Every pop dereferences an Item and then its links, both likely cold, so the walk is bound by memory latency. With a stack I cannot know which item comes next far enough ahead to fetch it early. So I switch to breadth first over a queue of ids, walked by an index. An item some distance ahead in the queue is already known. Eight steps ahead I prefetch that item's links with links_.Prefetch(), and sixteen steps ahead the Item itself, with bounds checks against queue.size() because the queue grows while I walk it. When pushing an id I also prefetch its slot in items_. The order of the walk changes but not the set that gets unmarked, since unmark() still guards every push.

The queue belongs in a member, sweepQueue_, so repeated calls reuse one allocation. Each call clears it first. MarkEverything then frees it alongside sweepCandidates_ so its memory does not linger after the sweep. Links_.Prefetch probably needs adding or checking in the links class. A test should compare the items removed after a targeted sweep with those removed by a full SweepEverythingNext sweep, and the benchmark should time both.